The strong AI's discard choice is slow. For every candidate discard it works out the full shanten of the hand again, and for each best discard it tries up to 34 draws, each with its own full shanten. The suit search behind that also visits the same split of a suit many times. The wanted outcome is the same shanten, improving tiles and ukeire as now, at much lower cost when a hand differs from a known one by a single tile. Far tiles should not be tried when they cannot lower the best reading. This matters because it keeps the AI's turns fast.

Right now `setsShanten` rebuilds the whole answer on every call. It works out the suit key from the counts, looks up or searches that suit's `SuitBlocks`, and folds the four groups into an `acc[2][5]` table. `improvingTiles(hand, melds, current)` copies the hand and, for each tile that passes `mayHelp`, adds it and runs the full `shanten`. `ukeire` is built on that. So one discard decision costs roughly one full shanten per discard, and then up to 34 more per best discard. Across those calls three of the four groups never change.

The search is wasteful too. `Search::run` tries a triplet, a sequence, a head or pair, and neighbour and gap groups, then drops one tile, each time from the same number. One split can therefore be reached by many orderings. I want to go number by number instead. For number i I pick how many triplets, then how many sequences start at i, then head, pair, neighbour and gap counts, then leave the rest and move to i + 1. Each split is met once. The stored values must stay the same, because only the work per table entry changes. A zeroed entry still means "not worked out". That holds because every pattern can be read with no sets and no head, so `partial[0][0]` is at least 1 once it is filled.

For the repeated one-tile changes I'll add a `Shape` that keeps the hand, the blocks of each group, and for each group the combination of all the other groups, built from prefix and suffix combines. The number-suit key goes into `keys_`, and `shantenWith(k, delta)` moves it by `delta * 5^(k%9)`. Then a one-tile change costs one table lookup (or the cheap honour count) and a single combine with the other groups. That combine is fused with `finish` so no table is built. One alternative is to cache whole-hand results, but the key space is far too large. Another is to rebuild only the changed group and redo the four-way fold. That is cheaper than now, but it still repeats the fold. To make the combines cheap I'll add a `present` bitmask to `SuitBlocks`, set by `sealed`, so empty cells are skipped. Every place that builds blocks must seal them. `setsShanten` stays as a plain fold over `combine`. Seven pairs and thirteen orphans are kept as counts (kinds, pairs, orphan kinds, orphan pair) and adjusted for the one changed tile.

The pruning also gets tighter. A tile that is not near a held one cannot help the sets reading. For the special forms, a single draw lowers them by at most one, so it only lowers the overall shanten when that form is already the minimum. So far tiles are tried only when `6 - pairs + (7 - kinds) == current` with kinds below 7, or when the orphan reading equals current and the tile is an orphan. The old `mayHelp` let every orphan through whenever there were no melds.

There are knock-on changes in other files. `improvingTiles` now uses the shape's own shanten as `current`. `winningTiles` used to ask for tiles below 0, so it has to return an empty array unless the shape is at 0 shanten. The discard code should build one `Shape` and use `shantenWith(k, -1)` and a derived shape's `ukeire`. `bestAfterDiscard` can forward to the shape. Negative deltas assume the tile is held, and callers only use them that way.

Tests should pin several things. `Shape::shanten` must equal `shanten` on random hands with 0 to 4 melds. `shantenWith(k, ±1)` must equal the shanten of the edited hand, including for honours and orphans. `improvingTiles` and `ukeire` must match a brute force over all 34 draws. Every suit pattern must give the same blocks under the new search. `winningTiles` must be empty for hands that are not tenpai.